The selected-marker index is a bare public field on the marker table. The player, the song list, the marker edits and the tests each read and write it, casting to int16 by hand. They also keep the list rows' highlight in step with it on their own. Insert, remove and move each adjust it their own way, so the current song can drift from what the list shows. Selection should live in one place that keeps the current marker and the highlighted rows consistent across edits.

Today the player writes `deck_.markers.selectedMarker` directly in `moveToMarker` and `playTail`, and reads it in `playPrev`, `playNext` and `movePlayPos`. In `Markers`, `insertMarker` clears the old row, sets the index and highlights the new one, or bumps the index when the insert lands at or before it. `removeMarker` clamps the index to the last marker. `moveMarker` juggles `setRowSelected` calls around the move. The list panel does its own unselect/select in `selectSongRow`. Every writer repeats the int16 cast, and the row bookkeeping lives wherever the write happens.

I'll give `Markers` a selection object reached through `selection()`, with `current()` and `setCurrent()`. Edits become `moveTo` (highlight follows, acting on pre-insert rows), `markerInserted` and `tableShrunk`. The multi-select delete and join helpers take the selected songs from the caller, which lets tests pass `t.selectedSongs()`. I prefer this to just wrapping the field in a getter/setter, because the shifting rules on insert and remove belong with the selection itself. In this file the change is mechanical. The player still calls `deck_.view.selectMarkerRow` itself, so its behaviour should not change. The edge cases to check are -1 as "none" when `movePlayPos` reads it, and a move of the selected marker that keeps it selected. Tests should pin inserting before and after the current marker, removing the last marker, and moving the selected one.